`stowtool put` overwrites an existing object of the same name by default. Its `-n` flag turns that into a reported failure rather than a quiet skip. With `-r`, a single object in the way under `-n` stops the whole store. This does not match `cp`, `mv` and `import`, which are getting the same pair of choices: keep and report by default, replace only with `-f`/`--force`, keep quietly with `-n`/`--no-clobber`.

`put` should follow that rule, with and without `-r`, so users do not lose data to a silent overwrite. Its help text and option list should describe the new behaviour.

In the single-object path of `RunPut`, `noClobber` is read from `--no-clobber`. A name that exists is replaced unless `-n` is given. With `-n`, the existing name goes through `StoreObject` only so that it gets reported, and the status becomes 1. In `TreePutter`, `StoreObject` receives `noClobber` directly and any false return ends the walk. The help text states that an object in the way under `-n` stops the store. So the default overwrites, and `-n` is louder than its name suggests. The other verbs are moving to a three-way rule read once from the arguments: refuse, skip or replace. `put` should use that same rule rather than keep its own boolean.

In `RunPut` I replace the boolean with the shared clobber rule. If the object exists, is not a directory, and the rule is skip, the loop continues with no message and no status change. If the found name is a directory, or it exists and the rule is refuse, I still go through `StoreObject` so that it produces the report, then set failure and continue. Only the replace case, or a name that does not exist, stores for real.

The flag I now pass to `StoreObject` reads as "may replace". It is false on the reporting call and true on the real store, which matches how `cp` passes `clobber == Clobber::kReplace`. I still need to confirm that `StoreObject`'s definition agrees with that meaning. The old code passed `noClobber` in the same position, which reads the other way round.

For the recursive walk, I stop letting an existing object abort the store. In `TreePutter::Put`, an existing non-directory under refuse is reported with the shared in-the-way message, `status` becomes `kExitFailure`, and the walk goes on. Under skip it goes on silently. This puts an object in the way in the same class as the other recoverable problems the help already lists for `-r`: unreadable sources, stray links, pipes and names holding '~'. A directory in the place of a file stays outside that check and falls through to `StoreObject`, which presumably still fails. That keeps the documented rule that this case stops the store, so nothing is saved.

For the edge cases, `-n` never hides a directory in the way. In both paths the skip applies only when the found entry is not a directory, so a directory still gets reported. If someone passes both `-f` and `-n`, the shared rule reader probably rejects the pair, since `import`'s usage line shows `-f|-n`. The `--id` default of "the replaced object's" now only matters under `-f`. Verbose output (`Tell`) is printed only for objects actually stored, so kept objects add no "->" line.

`PutVerb` also needs updating. The usage lines gain `f`. The description says that an existing object is kept and reported unless `-f` replaces it or `-n` keeps it quietly. The `-r` paragraph moves "an object in the way" into the reported-and-skipped sentence. The option table uses the shared force and no-clobber entries so that wording and short letters match across the verbs. `PutRecursive` builds `TreePutter` with the rule in place of the boolean.

Tests should cover the single-object path: a plain put onto an existing object leaves its content unchanged and exits 1 with the in-the-way message. `-f` replaces it, and other links keep the old bytes. `-n` exits 0 silently with the object unchanged. For `-r` with one pre-existing file, the other files still land and the status is 1, while under `-n` it is 0. A directory where a file should go still makes the run store nothing. Verbose output must not list kept objects.